In the test helpers and tests, a local that holds a test::VideoSpec is named `spec`, and so is the parameter of the video writer. The name says nothing about what the spec describes. Every such local and parameter should be called `video` instead, so it reads as the movie being written. Behaviour must not change.

Today the Movie fixture's constructor builds a test::VideoSpec named `spec`, sets frames, width and height on it, and passes it to test::WriteCodedVideo. The other test files do the same, and WriteVideo's own parameter is also `spec`. That is the whole problem: the name is vague. I want the parameter of WriteVideo and every local of this type to be `video`, because `video.frames` and `video.width` read as facts about the clip. WriteVideo's comment about encoding spec.frames pictures needs the same rename.

The rename is purely mechanical. Field names, call order and values stay the same, so the files written and the assertions are untouched. I need to catch every use in each scope. That matters most in the seek test, where the same object is changed and reused for a second codec. I should also probably check that no local already named `video` clashes in these scopes. The type name VideoSpec stays. No new test is needed; the existing suite passing unchanged is the check.